The socket layer has been pulled out of the frame module into its own network module, and the line-reader fuzzer no longer builds. It still includes the old frame header and refers to the reader and its line-size limit under the frame namespace. The fuzzer should build against the socket layer where it now lives. It should keep checking exactly what it checks today: real sockets, the same capacities including the clamped ones, and the byte-at-a-time reference framing. That way the framing guarantees stay covered after the move.

The fuzzer writes its input through a real socket pair into frame::LineReader, read from the "frame/tcpunit.h" header. It compares the lines returned against ReferenceFraming. That reference clamps capacity to between 2 and frame::kMaxLineLimit, and it caps the limit at the capacity with a floor of 2. frame::kMaxLineLimit also leads the kCapacities table. The socket code now sits in the net namespace, declared in "net/tcp.h". That header declares kMaxLineLimit as 4096 and a LineReader whose constructor takes a socket and a capacity defaulting to that limit. ReceiveLine takes a line, a limit and a timeout. The framing rules in its comment match the ones this fuzzer encodes: a line ends only at CR LF, the limit counts the CR LF, and an overlong line or the end of the stream gives -1. So the only thing broken here is the names.

I am making this a pure rename: swap the include for "net/tcp.h" and change each frame:: qualifier to net::, including the one in the file's opening comment. I could keep a forwarding alias under frame, but that would keep the old module alive just for tests. The other tests I have looked at already move to the new headers outright, so this file should do the same. I am moving the include to keep the project includes in alphabetical order after "fuzz_check.h".

Nothing about the framing changes, so the reference model and the capacity set, including 0, 2, 3 and 5000 for the clamps, stay as they are. The one thing to check is that net::kMaxLineLimit has the same value as the old constant. If it differed, both the clamp and the default capacity in the table would shift together. After the rename the fuzzer should still build, and it should still report no mismatch on its existing corpus.